The tool still builds and shows plain-http eBay addresses. Search pages, item counters, category overviews, the shopping hub and best-sellers pages are fetched over http, and product links in best-seller records and tables come out as http too, even when the page gives a bare path or a scheme-less host. eBay serves these pages over https, so the tool should request and present https addresses throughout, for every site. Stored records and the links users click should then use https consistently. Links that already use https must stay as they are.

Today the site address builders such as SearchResultsAddress, CounterAddress, CategoryOverviewAddress, ShoppingHubAddress and BestSellersAddress all prefix "http://" before the site's subdomain. NormalizeProductLink is what turns a product link into something absolute. It leaves an http link alone and fills in a path-only or scheme-less link with http. It keeps an https link as https. So the best-seller records, the node tables built from them, and the stored data all carry http product links. The one exception is an entry the page itself already gave as https.

The fix is to make the address builders emit https. NormalizeProductLink should then produce https in every case: an explicit http link on the site's host gets upgraded, and relative and scheme-less links get completed with https. I prefer changing the scheme at the builders and the normaliser to rewriting strings after the fact. These are the only places the tool decides a scheme, so every caller picks up the change without further work.

Not every link in a record comes from these functions. In the best-sellers run, the category links such as the digital-cameras and lenses ones stay http in the expectations. They probably come verbatim from the fixture page and are not normalised. The same goes for the popular-searches entries for home and garden, rake and garden hose. The stamps hub link does switch to https, which suggests it is produced or completed by the tool, probably through the hub address. I should check how each popular-search link is assembled before I assume which ones change.

A lot of tests need the same update. The site-page address expectations, the best-sellers run, the node table's anchor href, the NormalizeProductLink cases, and the export/table expectations in the other test file all need https where the tool builds the link. The no-connection test currently points only http_proxy and HTTP_PROXY at a closed port. Now that requests go over https, it has to set the https proxy variables as well, or the test would reach the network. Around the same area, the sign-in address should stay on the site's own sign-in host. It should fall back to a standard sign-in address for that site when the page offers something else, and tests for both the address helper and the page loop should pin that down.

The tests should fix several things. Each builder yields its https form per site. NormalizeProductLink maps http, relative and scheme-less input to https and leaves https input unchanged. Records and stored data keep page-supplied category links untouched while normalised product links become https. Table hrefs reflect the normalised link.